The pseudo-terminal test helper is private to one test file. A new bad-input test has to check that the tool refuses to use its own controlling terminal as the port, and that the terminal's mode is left unchanged afterward. To do that, the helper has to be available to other test files through the shared test support.

Right now the `Terminal` class sits in an anonymous part of one test source. It opens a pty master with `posix_openpt`, grants and unlocks it, and finds the slave name with `ptsname_r`. It also opens a slave descriptor of its own so it can read the mode with `tcgetattr`. The bad-input tests need the same thing: hand the tool the pty as its controlling terminal, point it at that pty by name or as /dev/tty, and then compare `c_lflag` and the output speed before and after. I could copy the class, but that would leave two copies that drift apart. So I'm moving the class into the shared support header, next to `ToolResult`.

The header keeps the declaration with the inline `path()` and `InKeyWait()`, and it needs `<termios.h>`. The constructor, destructor and `Mode()` go into the support source, unchanged. They still record `ADD_FAILURE` when the pty can't be made, and the destructor still closes only descriptors that are valid. The original file loses its copy but keeps `SameMode`. The new test pins down that no probe changes the terminal's local flags or output speed.